When a return is drawn against a challan and another workstation draws from the same challan before the clerk saves, the save has to be refused. The clerk should get a message naming the product and the quantity still pending, and the return should stay on screen exactly as typed so the clerk can cut the line down to what is left and save again. After a successful save, the next new document should also propose the date of the one just saved. These guarantees are missing today, and a race between workstations must never over-draw a challan.

The return form fixture already covers a return typed in pieces and converted between units, and a return drawn from two challans where each line is held to its balance in its own unit. Each of those tests works against one database seen by one clerk. In none of them does the pending balance of a linked challan move between the moment the lines are drawn onto the grid and the moment CmdSave is clicked. If the save only trusts the balance it read when the lines were drawn, a second workstation can take part of the challan in the meantime, and the two saves together would draw more than the challan holds. Before I change anything I still need to look at whether the save path re-reads the LnkNew1 balance inside its own transaction.

I want the save to check each drawn line again against the current pending quantity and refuse with the same "more than the pending quantity" message the grid already uses. It should then roll back and leave the grid alone. I do not want to lock the challan when it is drawn onto the screen. A clerk could leave that lock held indefinitely, and a check at commit time is what actually decides. Clamping the line silently is also wrong, because the clerk must see why the save failed.

To reproduce the race in a test I need a real second process. The support header for workstations provides raceProbes, which runs a probe executable against the same folder and year file. I call it with a "draw" of 4 against the LnkNew1 row of the link definition, with 168 and 2024-05-20 as further arguments. The probe has to exit with status 0 before I click save, so the competing draw is committed first.

The test then pins down several things. The single message box text names CUTTING OIL and a pending quantity of 6. blnSaved stays false. No SP row exists for DocId 126. The converted cell still reads 10.000. After that the clerk types 6 into the converted column, answers Yes to the conversion prompt, and the accepted column becomes 1.500 cans. A quiet save then stores 6 in LnkTrn3 for the newest LnkTrn1 row. This proves the refused save left nothing half written and that recovery works. One edge case matters here: the message must report the balance in the challan's unit (litres), not the return's can unit.

While I am in this file I also want to assert, in the piece-typing test, that after saving, DTPDate proposes 2024-06-01, the saved document's date, for the next document. That behaviour is small, but clerks entering a batch of returns rely on it.